When the program starts and the disk that holds the database engine's lock folder is full, the engine's first attachment happens on the warm-up's thread. That attachment maps the engine's lock files on the full disk, and the whole program dies of SIGBUS. The user gets no message and the process ends on a signal. What is wanted is a start that recognises the full disk and says in words that the disk of the lock folder (under XDG_RUNTIME_DIR, in q7-firebird) is full. It should then end normally with exit code 1, so the user knows what to free instead of seeing a crash.

The full-disk test file already proves that every file writer keeps the old file and explains why, and that a card whose owed push cannot be recorded is not accepted. It says nothing about starting the real program when the engine itself has no room. The connection-road tests state that a full disk under the lock folder is an error, not a crash. That holds for attachments made in-process by a test. The real start attaches first on the warm-up's thread, and there the engine maps its lock files on the full disk and the mapping faults with SIGBUS. So the real program never gets to report anything.

I want the fix to work in the real program, so the test has to run the real program and not the library. The kill-child helper, Q7_KILL_CHILD, already starts the program with a profile from USERPROFILE. I run it with the argument "start" and the scenario "-". The environment gets a fresh profile, XDG_RUNTIME_DIR set to a folder on a 64 KiB tmpfs where q7-firebird does not exist yet, FIREBIRD_LOCK removed so the engine follows XDG_RUNTIME_DIR, and Q7_KILL_INSTALLED_SHARED empty. The lock folder still has to be made on the small disk, which is the harder edge: room for the folder but not for the lock files. Q7_IN_PRIVATE_MOUNT_NAMESPACE keeps the mount private, as the other tests here do.

The test pins down three things. The process exits normally rather than by signal, the exit code is 1, and the merged output contains "The disk of the database engine's lock folder <runtime>/q7-firebird is full". The exact wording matters because it is what the user reads, so the code has to produce it with the real path. I use a generous 120-second waitForFinished so a slow engine start does not flake, and failures print the output.

The header comment of the test file also needs the new guarantee added, and QProcess has to be included. Working out where the program detects the full disk before the engine maps its lock files, and how it reports that from the warm-up's thread, is the production side. That side probably belongs in the engine warm-up code, and I still need to look at it there.